When a user points the client at an HTTPS address whose server only speaks plain HTTP, the failed handshake is reported as an unverifiable certificate. That is misleading. The user should instead be told the server did not answer over HTTPS and be asked to check the HTTPS setting and the port. Separately, the "My info" dialog should tell the user plainly when a name change gets no answer from the server.

Today readReply treats every SslHandshakeFailedError as a certificate problem and reports kCertificateErrorCode with m_strCertificateErrorText. A plain HTTP server answering a TLS hello fails the handshake too, with nothing to verify. I will mark a reply when QNetworkReply::sslErrors fires, so that only a certificate that was actually seen and refused counts as unsafe. An unmarked handshake failure gets kNoAnswerErrorCode with a new text, held in m_strNoSecureAnswerText next to the other texts and set in slotOnLanguageChanged so it follows the language. The comment in reportUnanswered should then speak of a failed handshake in general.

The header also needs a noAnswerText() accessor that formats m_strNoAnswerText with kNoAnswerErrorCode. That lets the name-change dialog show the same wording when the engine cannot reach the server. The test should rewrite the fixture URL to https and expect the second error to carry kNoAnswerErrorCode and the exact HTTPS text, while the success count stays at 1.